Two programs each decide on their own that a report path of "-" means the standard output, and the batch code keeps its own copy of the database-name length that the conversion form already defines. These copies can drift apart. The "-" convention and the name limit should each have one source, with behaviour unchanged.

Today `Batch` writes its report by checking whether `o_.report` equals "-". If it does, it calls `platform::write_stdout`; otherwise it calls `platform::write_output`. `write_report` in the other tool repeats the same ternary and the same comment. I plan to move that choice into one platform helper, declared next to `write_output` and `write_stdout`, so both callers make a single call and keep their existing error message on failure. I prefer this to making `write_output` itself treat "-" specially, because other callers of `write_output` probably expect a real file. One subtlety: `write_report` currently tests the raw string before calling `map_path`. With the helper, the "-" test happens after mapping, so I still need to check that `map_path("-")` comes back as "-".

Separately, `database_name` truncates the lowered directory name with a local `kNameLength`. I'll use `Tconversion_form::kNameLength` instead and drop the local constant, so names cannot exceed what the form accepts. Tests should confirm that "-" still reaches stdout, that a normal path still creates a file, and that a long or multibyte directory name is cut to the form's limit on a UTF-8 boundary.